When the operator dialog opened by typing OPON in the call field is left with Escape or closed with the window's close button, whatever was typed into the operator field stays in effect. Backing out should discard the edit and keep the operator the dialog had when it opened. Otherwise a cancelled edit silently changes the operator stored with the following contacts.

The operator form seems to be a single persistent object. Typing OPON into Form->Call opens it modally, and OperatorForm->Operator keeps its text from one opening to the next. As far as I can tell, nothing remembers the value the field had on opening. Escape and the close button only dismiss the dialog, so partial typing survives. In the test scenario, that means deleting the final "P" of S51OP and typing "9a1x", which the field uppercases to S51O9A1X. That text then becomes the operator of the next contact. The accept path already works: the existing part of the test shows S51OP stored with the next contact.

I want to take the field's value when the dialog opens and put it back whenever the dialog ends without acceptance. Escape on a QDialog goes through reject(). Whether the window close does the same depends on how the form is built, so I'll check that, and if needed handle the close event too, so both paths share one restore. Restoring on reject is cleaner than validating the text, because any typed value, valid or not, has to be discarded.

The test should loop over both exits. After each, it should check that the field reads S51OP again. It should then enter another contact and confirm that row 2 stores S51OP. Between iterations it has to reactivate the main window.